The committee window handles closing on its own terms. When it closes with committee rows typed in but not saved, it does not offer the save, drop or stay question that the other child windows of the main form already ask. It should ask the same question in the same way: Yes saves the rows, No closes and leaves the stored committees unchanged, and Cancel or an unanswered or failed save keeps the window open. The shared child-window test should cover the committee window so it stays consistent with the rest.

ControlCom currently overrides closeEvent and decides for itself what happens on close. Meanwhile, InfoMain and the other child windows are moving to the shared ChildWindow life. That life filters the Close event, settles typed edits through the TypedEdits interface using the mayCloseWithTypedEdits question, and gives the main window back only when a visible window actually closes. I want ControlCom in the same place. It should implement hasTypedEdits, saveTypedEdits and typedEditsQuestion, and drop its own closeEvent so the filter owns the question. Keeping a separate closeEvent with its own prompt would repeat the policy and drift from it, which is the reason the shared life exists.

On the test side, ClosingWithTypedEditsAsksToSaveDropOrStay runs every entry in editors() through each Answer. So the committee window needs one entry in that list. Its open step has to give the window something to edit. It seeds Schedual.db with a single committee row in List, chooses MainMenuItem::Committees from the main menu, and returns controlCom(). Without a committee the editor panel does not lie over the summary, and ComName[0] would have nothing behind it. The typing step writes kTyped into ComName[0]. The control entry is ImNew, by analogy with Image1 for the labels window. The stored step reads the committees back through loadCommittees on a fresh Schedual connection and joins their names with '|'. That lets the test check that Yes puts kTyped into storage, and that the outcomes which do not save leave the value as it was.

The edge case that needs care is that this window probably unloads when it closes. If it deletes itself, the test's raw pointer dangles, and calling w->isVisible() after the close is undefined. I will hold the window in a QPointer right after opening it. Visibility is then judged by a small helper that counts a destroyed window as not on view. Both the NoEdits check and the stays check go through that helper. For the windows that only hide, the result is the same as before, and for unloading windows the test stays sound.

The test should pin down four things. With no edits, closing shows no new box and the window goes. With edits, the first new box is a mode-3 question. The window stays for Unanswered, Cancel and YesFails, and leaves for Yes and No. Storage changes only for Yes. I still need to check that ControlCom's hasTypedEdits reports the typed name as an edit. I also need to check that the committee window's main-window handling still works once its closeEvent is gone.